Every dialog builds its OK and Cancel buttons by hand: the same label, object name, default flag and modal-result wiring are copied into each form. The copies can drift apart, and any change to the buttons has to be made everywhere. The standard button setup should live in one shared place that all dialogs use.

In TFormThreadAdd the constructor builds ButtonOk itself. It creates a QPushButton labelled "&OK", names it "ButtonOk", makes it the default button and connects clicked to SetModalResult(mr::Ok). The same four steps appear in the sort, hash, find, make-dir, clipboard and incremental-search dialogs. All of those dialogs except the incremental-search one also repeat the Cancel wiring and, in some cases, the row layout: a stretch followed by OK and Cancel. I'm adding NewOkButton, NewCancelButton and OkCancelRow to DialogForm, since every form already derives from it and calls SetModalResult through it.

NewOkButton takes an optional callback so the find dialog can run ButtonOkClick before the result is set. That matches the order its current lambda uses. The name parameter lets forms keep nonstandard object names such as "Button2". Object names matter because code or styles probably look buttons up by name, so the defaults have to match exactly. Here the thread-add dialog only needs the default OK button. Its layout is unusual, so it keeps its own QHBoxLayout. A test should check the object name, the default flag and that a click produces mr::Ok.